When a TIFF is opened, the image info does not say whether the source pixels were stored losslessly. Downstream code cannot distinguish a JPEG- or lossy-WebP-compressed TIFF from an uncompressed or losslessly compressed one. We want that flag set correctly so later steps can make quality-aware choices.

Today the TiffReader constructor reads compression, orientation and planar configuration, rejects unsupported compression, then calls readIcc and chooseModel. Nothing records whether the compression throws away data, so info_.losslessSource probably keeps a default that is wrong for some files. I will set info_.losslessSource right after the planar check, from a small member helper that inspects the compression code. JPEG and old-style JPEG are always lossy. WebP can be either, so for it I query TIFFTAG_WEBP_LOSSLESS with TIFFGetFieldDefaulted. I start the local at 1, but a failed lookup returns 0 and stops the check, which leaves the source counted as lossless and not lossy. Every other codec counts as lossless. The helper needs tif_, so it cannot be static like fileBytes.

I still need to check that losslessSource exists in the info struct, and what other readers set it to. Tests should open an uncompressed or LZW TIFF and expect lossless, open a JPEG TIFF and expect lossy, and, if fixtures exist, open WebP TIFFs with the lossless tag set to 0 and to 1.